The test fixture that describes the clips our tests generate is named as though it were a specification of what a clip must be. It is really the set of inputs that `fixtures::makeClip` uses to build a clip: frame count, size, frame rate, container, codecs, rotation and encoder options. The name invites readers to treat it as an expectation to check against, which muddles tests that compare a decoded movie with what was asked for. Give the type, and the variables that hold it, a name that says plainly "how to make this clip", and use it the same way in every test.

Today every test that needs a generated movie builds a `fixtures::ClipSpec`, usually in a local called `clipSpec`. It sets fields such as `frames`, `videoOptions`, `container`, `rotationDegrees`, `audioCodec` or `sarNum`/`sarDen`, then passes it to `fixtures::makeClip`. In this file, `FrameAtATimeIsTheFrameShownThen` reuses one value across "mp4" and "mkv" with key frames every 12 frames. `RotatedFramesAreShownUpright` builds the clip at 90 degrees, then sets `rotationDegrees` back to 0 on the same value to make the reference clip. The value is an input to generation, not an assertion. Beside checks like `EXPECT_EQ(image->size(), QSize(120, 160))`, "spec" reads as if it described the expected result.

I want a straight rename of the type, plus the conventional local name, to `recipe`. I could add a type alias and keep the old name working, but that leaves two names for one thing and the confusion stays. Locals with meaningful names, such as `small`, `other`, `rotated`, `videoOnly` and `silent`, keep those names and only change their declared type. The rename has to reach the fixture header where the struct and `makeClip` are declared, which still needs a look. It also has to reach every caller: the designated-initializer use in the components command test, the shared-clip helper's `sharedClip` parameter and `h264AacClip`, and the suite set-up functions that build clips once.

Behaviour must not change at all. The fields, their defaults and what `makeClip` produces stay as they are, so no new test is called for. The existing tests cover it: the frame-at-a-time check in both containers and the upright comparison of the rotated clip. They should build and pass unchanged. A missed call site shows up as a compile error rather than a silent difference.